Three benchmark programs each set up their own temporary program folder. Each makes the Baza directory and writes the PathLib, PathBaza and PathHTML settings by hand, and the copies can drift apart. The bench program folder should be set up in one shared place so every benchmark starts from the same layout.

Each benchmark's setup, here in PollLines and in the other two bench mains, currently does the same things on a QTemporaryDir. It calls QDir().mkpath for home/Baza, opens VgNetk57.ini through TIniFile, and writes three "Adjustments Main" keys. PathLib points at VG_BIN_DIR/Lib, PathBaza at home/Baza, and PathHTML at home/Html. After that each benchmark adds its own entries: ports, Devises, VgDevices.ini, Device_1.ini. Only the common part is duplicated. If one copy changes and the others don't, the benchmarks stop measuring comparable setups.

I'll move the common part into a helper, WriteBenchFolder(home), declared in BenchFolder.h, and call it from all three benchmarks. Each benchmark keeps its own TIniFile settings handle for its own keys. One thing needs a check: the helper writes VgNetk57.ini, and the local TIniFile then opens the same file. I need to confirm that TIniFile re-reads the file from disk, or that the earlier writes are flushed before it opens. Otherwise the path keys could be lost when the local handle saves. A quick check is to run one benchmark and confirm the ini still holds PathLib, PathBaza and PathHTML alongside the per-bench keys.